The shared capture-exit tables and helpers (the table enum, CaptureTableText, NumberedExitText, along with logging and parsing helpers) are called through a namespace named controller. They actually belong to the station layer, and other code in the project uses common::station. The GUI and scheduler should call them under the station name so the naming is consistent. The text users see must not change.

In this GUI file, TableOf maps a CaptureKind to an optional controller::CaptureExitTable. Usb goes to Usb, S812 and S817 both go to Sensoray, S2255 goes to S2255, and Other gives nullopt. CaptureExitText then asks controller::CaptureTableText for text, blanking Usb code 25 on purpose. If there is text it wraps it with controller::NumberedExitText. Otherwise it falls back to common::station::ExitCodeText and then to "Error " plus the code. The only thing wrong here is the qualifier. The helpers are being grouped under station, and the scheduler's CaptureExitText and the board-number and instance-wait code move to station:: at the same time. A file left behind would stop compiling, or would bind to a stale name.

I'm doing a straight rename and not adding using-declarations or aliases, because an alias would keep the old controller name alive. The mapping, the code-25 exception and the order of fallbacks all stay exactly as they are. I still need to search the rest of the project for any remaining controller:: references to these helpers. A test should pin down the existing strings: Usb code 25 skipping to the frame text, S812 and S817 sharing the Sensoray table, Other returning an empty string, and unknown codes yielding "Error N".